When the installer cannot write its uninstaller copy, it still writes the uninstall record and the Add/Remove Programs entry. Users then see an installed product whose uninstall entry names a program that does not exist, and the run reports success. If the uninstaller copy fails, nothing should be recorded and the run should fail.

Today WriteUninstallRecord returns void, and its header says failures are not reported and each later step runs anyway. So if copying the running installer to the uninstaller path fails, the record file and the registry key under the uninstall path probably still get written. The result is an entry pointing at a missing program. I want the uninstaller copy to be the first thing that must succeed. If it fails, no record file and no registry entry get written, and the function returns false so the caller can fail the run. Other failures stay unreported, as before. The callers of WriteUninstallRecord still need a look so that each one acts on the new result.

For the test, I block the copy by creating a folder at UninstallerCopyPath. That is a simple and dependable way to make the write fail. The test then checks three things: WriteUninstallRecord returns false, UninstallRecordPathFor does not exist, and the HKLM uninstall key is absent. Afterwards it removes the folder so later tests start clean.